The silhouette shown when a player presses a name in a scene's item list often finds no picture. The scene generator names silhouette files by its own copy of the display-name rule, which disagrees with the name the silhouette window looks up. Both sides should resolve the same picture name, so every listed object shows its silhouette.

Today TSilhouette::SetImage keeps the given name and builds the texture name inline by cutting the first ".png." and then the first ".jpg.". The generator meanwhile writes silhouettes only for "-pick-" layers, under its own DisplayName. That function differs from the game's MakeDisplayName: it turns at most two underscores into blanks and ignores the string table. So the two names drift apart, and the lookup probably misses for most objects. I mean to move the stripping into one shared function in scenenames. SetImage will call it, and the generator will apply it to the name the list actually shows: the string table text, or MakeDisplayName when the table answers "#####". A second copy of the rule would just drift again.

The generator then needs the string table passed in. It must reject empty names, absolute paths and names that climb out of the assets folder. It should also cover keys and inventory items, not only ordinary objects. The existing test cases keep working once "cup" becomes "teacup": they check that the stored name stays unchanged, that the stripped name loads its picture, and that an unknown name leaves the earlier picture in place.